A pane that is slid out from its auto-hide tab cannot be resized dependably by its sizing edge. Users expect to grab the edge, drag it, and let go. The pane should take the new size while it stays out over the view, and the view should not move. Nothing should slide in while the edge is held. After the drag, the pane should stay out if the mouse is released over it and slide away as usual if not. When the pane is pinned again, it should dock back with the size the user just gave it.

Today `OnLButtonUp` on the docking control bar treats every track except `Track::Button` the same way. It releases capture and returns, and the auto-hide machinery never hears about it. During an edge drag the auto-hide checks are held off, because the mouse has left the tab and the pane holds capture. So when the drag ends, the pane's auto-hide state is probably left as it was mid-drag. If the mouse is released outside the pane, probably no timer is running to slide it back in. If it is released inside, the pane probably has no record that the mouse is over it, so a later leave may never be noticed.

I want the end of the drag to hand control back to the auto-hide logic. After `ReleaseCapture`, a new private `OnAutoHideTrackEnd(CPoint ptScreen)` does nothing unless `m_bSlidOut` is set. It checks whether the release point lies in the pane's window rect. If it does, it goes through `OnAutoHideMouseMove(m_hWnd, FALSE)`, the same path a normal hover takes. If it does not, it clears `m_hWndMouse` and restarts `nAutoHideTimerID` with `nAutoHideDelay`, mirroring what `OnAutoHideMouseLeave` does. Reusing those two existing paths seems better than adding a third way to track the mouse, and better than special-casing the drag inside the timer handler. The call sits only on the non-button track branch, so a caption button release is left alone. A pane that is docked rather than slid out returns early.

The new test builds a host, pins the pane and hovers its tab. It finds the slider rect and asserts that `WM_NCHITTEST` at a point on the slider gives `HTTOP`. It leaves the tabs, presses on the edge and drags up 50 pixels. It ticks the auto-hide timer and checks that the pane is still out. It releases and expects a height of 200 with `ViewRect` unchanged, since the slid-out pane overlays the view rather than pushing it. The release point moves with the top edge, so it is still over the pane. Another tick must therefore leave the pane out. Clicking the pin then docks the pane, and the view's bottom must sit 200 above the client bottom.

A release outside the pane is the other branch. It deserves a look, or a second test, to confirm that the pane slides in after the delay. In the existing test for the pin of a slid-out pane, I also pull the inset client area into a named local so the band assertion reads more plainly.